The surface image writer works out where each PNG goes by building the images folder path and then stripping it back off to get the report folder. That round trip is hard to follow and only gives the right place while the images folder is exactly one level deep. I want image paths built straight from the report folder. The comment justifying the fast PNG encoding should also quote the measured full-world figures instead of rough ratios.

Right now the constructor stores `images_dir_` as the report directory joined with `kImagesDir`. `write` then takes `images_dir_.parent_path()` and appends `surface_image_path(record.id)`, which probably already includes the images folder. So the directory is added, removed and added again. This only lands in the right place if `kImagesDir` is a single path component and the join leaves nothing for `parent_path()` to trip over. If someone later nests the images folder deeper, images would quietly be written into the wrong directory. I could keep `images_dir_` and join only the file name onto it, but then `surface_image_path` would stop being the single source of truth for the relative path. Other code probably relies on it for links in the report. So I'll store the report directory itself as `report_dir_`, and `write` will join it with `surface_image_path` directly.

The member rename also has to happen in the class header. I need to check `result` and any other members for remaining uses of `images_dir_`. The `refuse_dat_as_output` check still receives the final path, so it behaves as before. A test should pin down that the written file sits at the report directory plus `surface_image_path(id)` for a sample id.

Separately, I'm rewriting the `kImageEffort` comment. It will say that on the full-scale world the fast encoding adds about 9 s of processor time, against 20 s for libspng's default, for files 8 % larger, and it will point to docs/PERFORMANCE.md.